On the bytecode VM, `g += s;` on a global string copies the whole string out of the global into a register and back on every append. A loop or function that keeps appending to a global string therefore runs in quadratic time. The global should grow in place instead. The output, the string-limit refusals and anything holding a ref to the global must stay the same as on the tree interpreter.

Today the compiler's assign handles `g += s` on a global by loading the global into a temporary with global_get (or global_ref for held types), doing the add, and storing back. For a text global, that copies the whole string each time, which is why a loop of appends is quadratic. I want a dedicated op, emitted only when the target is a text global, the operator is add, and the value is dropped (`into == dropped_`). When the value is read, as in `t = g += "!"`, the old path stays. A right-hand side that isn't text gets converted into a temporary first, so `out += 7` and `out += true` still append their text.

In the VM, the op casts globals[b] to the string class and appends through a new `append` method. That method must also reset hash_code_, as the existing setter does. Before appending I check within_string_limit on the combined size. If it fails, I record pc and call join_refused, so the refusal matches the ordinary join. Because the append happens on the shared object, a ref taken earlier should see each append. The test should cover function and loop appends, number and bool text, the value-read form, and a ref.